Several lines in the room entry and room protocol code run past the project's column limit. Among them are the OnEnterRoomAccepted signatures and the long handler Fire calls. This makes them hard to read in side-by-side review and lets them fail the formatter check. These lines should be rewrapped to fit the limit, with no change to behaviour, signatures or event order.

In CBasicRoomRuleProcessor I have three overlong spots. One is the OnEnterRoomAccepted definition, whose parameter list is split after self. Another is the Fire call for OnEnterRoomSucceeded with its static_cast to IEnterRoomData*. The last is the single-line if in OnLogicServerClosed that fires OnLogicServerLost. OnEnterRoomAccepted still creates tables, adds the player, and fires its event in the same order. I only need to rewrap. For the definition, I'll break after lastTableNo so the rest lines up under the first parameter. For Fire, I'll carry the cast onto a continuation line. For the if, I'll move the body onto its own indented line instead of adding braces, which matches how the rest of the file handles single-statement ifs.

The same wrapping needs to go into the matching declarations in the processor header and in IEnterRoomProtocolEvent, where the trailing slot comments need realigning. It also applies to the long lines in the enter/leave, kick, lock, player-action and table decoders. In DecodeAccepted and DecodePlayerAction, the chained && reads become continuation lines, but nothing changes about how they short-circuit. There is nothing new to test. The existing protocol and processor tests should pass unchanged, and a formatter run should report no diffs.